Two separate copies of the same watcher loop exist: the link-event monitor has its own change thread, and the internal IP capturer runs a near-identical hand-written loop. Each waits on a change source, reopens a failed source after a pause, and stops by cancelling and joining. They should share one implementation so that fixes land in both places and both stop and retry the same way.

Today the link-event monitor's header declares CChangeThread. It takes a fixed kReopenPause from the .cpp and a `what` string, and writes its own "cannot be watched" warning. InternalIpCapturer duplicates the same logic with its own pieces: ChangeLoop, Pause, stateMutex_, wake_, running_, sources_[2] and raw std::thread members. It differs only in its retryPause_, its error text, its handler and having no subscribed callback. I'll move the class into its own header so both can use it. To make that work, the pause becomes a constructor argument, and the failure report becomes a callback that receives the code and error text. The link monitor then passes kReopenPause plus a small helper that keeps its current warning text. The capturer passes retryPause_, a null subscribed callback and its existing error log.

In the capturer, I'll create the threads in the constructor as unique_ptrs, and StartMonitor and StopMonitor will just call Start and Stop. The state mutex, the pause helper and the loop go away. Start must stay idempotent. Stop must work before Start, during Wait (via Cancel) and during the pause (via the condition variable). Tests should pin down several things: a failed Open or Wait is retried after the given pause, and the failure callback gets the code. Stop during the pause returns promptly. The handler is never called after Stop.